The study code that reads the per-condition tables still reaches into the table reader's internals: it frees each condition's line and abundance array itself, and it pulls the feature id and each condition's row straight out of the reader's line array. The reader's row storage is being reorganised, so this code should use the reader only through its public interface.

Today the open_tables destructor walks reader.n conditions, calling vp_free on each rep_counts entry and vp_dsv_line_free on each lines entry. take_feature passes t.lines[c] to read_condition. from_tables reads the id with vp_dsv_line_get_fields_ae on lines[0], field 0. The table_reader is dropping its own lines array in favour of a shared lockstep member, and rep_counts now point inside one row of values. That means freeing rep_counts[c] one by one is probably no longer right, and lines no longer exists.

The header now declares release_tables, which used to sit in the traced-rows file, plus the inline feature_id and condition_line accessors. I'll call those instead of copying the new layout in here, so this file stops depending on how the reader stores rows. I keep the set_up guard and the closing of the streams, since the reader leaves the streams to its caller. A test should check that a --tables run matches ids against the report as before. It should also check that tearing down after setup, and after an early exit on an id mismatch, frees everything exactly once.